The calcTool plug-in is not picked up by the console's plug-in scan. Its type library lists the plug-in interface under a name other than the one the scan compares against, so the tool never appears. The library should describe calcTool so the console recognises it as a plug-in.

Right now the QV_TYPE_LIBRARY description says the calcTool coclass implements _calcTool and then "IExtPluginUI" with IID {7B208C4B-37E6-4F8C-AC98-91E74163B50C}. The console's scan looks the plug-in interface up by its name in the interface library, and that name has a leading underscore: _IExtPluginUI. The name match fails, so the class is not treated as a plug-in, even though the IID is right. The smallest fix is to use the exact name the scan expects. I keep the IID, the libid, the coclass GUID and the order of the implemented interfaces the same. I also want a short comment saying the name is deliberate, so nobody "tidies" it back.

A test should load the built library through com::TypeLibrary::loadFromFile and check it all. The name should be jxTools, version 1.0, with the expected libid. There should be a single coclass, calcTool, implementing two interfaces in order. The first is _calcTool with IID__calcTool. The second is _IExtPluginUI, checked by its exact name and against IID_IExtPluginUI.